The inline callback queue, which runs each callback at once in the receiving thread instead of waking the spin thread, is private to the collision-avoidance watchdog. Other nodes that want the same cheap handling of high-rate messages would have to copy it. It should be defined once and shared.

Today the watchdog defines `InlineCallbacks` inside its own `watchdog` namespace. It implements `ros::CallbackQueueInterface`. `addCallback` calls `callback->call()` straight away, and `removeByID` does nothing, since nothing is ever queued. A long comment explains why: the watchdog's callbacks only note a time and a few numbers for some 250 messages a second. I am moving the class into a shared header at global scope. That header sits in the collision-avoidance package, beside the octree stream header that the incident recorder now includes from there. In the watchdog I keep a `using ::InlineCallbacks;` inside `watchdog`, with a shorter note on why it is used. That way every `watchdog::InlineCallbacks` reference keeps compiling without touching its call sites. Copying the class into each node would let the copies drift apart.

The package probably has to export and install the new header so that other packages can include it. Their build dependencies still need a look. The class has no state, so moving it changes no behaviour. A small test should pin down that `addCallback` runs the callback synchronously, before it returns, and that `removeByID` is harmless.